The HTML export template loader does its own text decoding: BOM sniffing for UTF-8, UTF-16 LE and BE, with Windows-1252 otherwise. Other file reading in the project goes through a shared text codec. Two decoders for the same job can drift apart, so a template could read differently from other text files. The template should be read the same way as the rest of the project's text files while keeping its current behaviour, and the tests should check it through the public load path.

Right now `HtmlTemplate::load` opens the file with QFile and reports `errorString()` if opening fails. It passes `readAll()` to the public `HtmlTemplate::decode`. That function checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes statelessly without the mark. With no mark it falls back to a hand-written Windows-1252 table, in which unassigned bytes 0x80..0x9F map to the C1 control of the same value. The project already has a text codec for reading files. I want the template to use `TextCodec::readTextFile` and then `splitLines` on the decoded text. The private table and the `decode` entry point can then go, along with the includes they needed. Before relying on the shared reader I still need to confirm that it applies the same BOM rules, drops the mark, uses the same Windows-1252 fallback, and returns a usable error string. I'm keeping the empty-name and missing-file branch that returns `builtInDefault()`. The header comment on `load` should now describe the decoding, because `decode` no longer documents it.

`decode` goes away, so the existing test can't call it. The test should write real files into a QTemporaryDir: UTF-8 with BOM, UTF-16 LE, UTF-16 BE, and plain cp1252 bytes. It should assert that each one loads into the same lines. Each file should mix CRLF and LF line breaks and end with a final newline, so the test also proves the BOM is stripped and no trailing empty line appears. The é and € characters check the 0xE9 and 0x80 mappings. The direct `splitLines` check stays as it is.